When the program starts as a background app, waiting for an OpenXR runtime to show up, Init currently starts a full overlay session: GL checks, session, swapchains. A background check should only find out whether a runtime with a headset is there. If none is available, it should report that there is no server for the background app, so the caller can keep waiting. Shutdown should also end the session and the instance cleanly.

Today startSteps does everything in one chain. It calls createInstance, fills an XrSystemGetInfo for XR_FORM_FACTOR_HEAD_MOUNTED_DISPLAY and calls xrGetSystem, then goes on to checkGlRequirements, createOverlaySession, chooseSwapchainFormat and the rest. Nothing lets a caller stop after the system lookup. So a background Init either builds a whole session it doesn't want or can't run at all. I'll split out the first part, making the instance and getting the system, into its own helper, findSystem, that fills an XrSystemId. startSteps then calls it and continues exactly as before. On top of that I'll add a public findOpenXrSystem. It uses a throwaway OpenXrSession, calls findSystem, and always calls endOpenXrSession on the probe, so no instance is left behind whether the lookup succeeded or not. This reuses the existing cleanup path instead of destroying the instance by hand, and it keeps the caller's session untouched.

The header needs the declaration. The OpenVR-facing Init maps a missing runtime or headset to VRInitError_Init_NoServerForBackgroundApp; that covers runtime unavailable, runtime failure, form factor unavailable and instance lost. Init still passes other failures through as XrResult values. Shutdown gains overlay and session teardown. A test should pin down that a background probe with no runtime returns that error and leaves no live instance. It should also check that a normal Init still goes through the full startup chain.